When a table reloads its section headers while a finger is down, the tapped header leaves the window. If nothing else owns it, it is destroyed, and the tap's action never sees it. The platform still delivers the gesture and its action with the original view. The dispatcher should match that, then release the view once the next gesture begins.

The dispatcher holds its recognisers (m_followers, m_receivers) from one touch to the next. A recogniser does not seem to own its view, though, because sender->view() can become null. If a header's only owner is its superview and it is removed between touch down and touch up, the view is gone by the time the action runs. I want the dispatcher to keep a strong reference to each follower's view for as long as the gesture lasts. Keeping it inside each recogniser would tie the view's lifetime to the recogniser's in a way that is hard to undo. A single list that touchBegan rebuilds has an obvious point where it lets go.

In touchBegan I collect the views of the new chain first. Then I add the views of any remaining followers that are not in the chain. Last, I replace m_followedViews, after failRecognizersLeftBehind and the pending actions have run, so views from the last gesture survive until their actions have been sent. A test should tap a header, remove it and drop every other reference, release the finger, and check that the action received that header. It should then tap elsewhere and check that the header is freed.